The video panel gets a native X window so the engine can draw into it, but its sibling widgets end up native too. The control bar below it is then sent to the X server twice per paint, once for the form and once for the bar's own window. Only the panel should be native.

Today the VideoPanel constructor sets WA_NativeWindow, WA_DontCreateNativeAncestors and WA_OpaquePaintEvent. The ancestor flag keeps the panel's ancestors from turning native, but nothing stops the toolkit from making the panel's siblings native along with it. The bar of controls next to the panel therefore gets its own X window. Each repaint of the progress then reaches the X server twice: once through the form and once for the bar.

The fix is the application-wide attribute Qt::AA_DontCreateNativeWidgetSiblings. There is no per-widget flag for siblings, so setting it in the panel's constructor is the place the code suggests. It must be set before the form's window exists, because siblings are made native at that moment. Since it is global, it also affects any other native widgets, which I think is acceptable here. The test should check that the panel still has a native window equal to its winId, and that PanelControls() has an internalWinId of zero.